The If-Modified-Since check is unreliable at exactly two seconds. When the header and the file's time are exactly two seconds apart, the file is sometimes reported modified and sometimes unchanged (304), depending on the date. The result should be the same at any date, with exactly two seconds counting as modified.

CheckIfFileIsModified takes the absolute difference of two TDateTime values. These are day fractions. It multiplies that by kSecsPerDay and compares the product with 2. A two-second gap is not exact in binary floating point. How far it drifts depends on the size of the date's integer part, so the product lands just above or just below 2 depending on the date. The fix is to compare in whole milliseconds. plat::MilliSecondsBetween gives an integer count, and I compare it with 2000. The header carries whole seconds and the file time carries milliseconds, so milliseconds are fine enough. Using that helper also drops the need for <cmath>. I should check how MilliSecondsBetween rounds. It probably returns an absolute value, so that a negative gap also counts.

A test should set the file's mtime with utimensat across many dates, from 2000 up to near 2^31. It should check that exactly plus or minus two and three seconds give 200. A gap of one second, zero, or 1.001 to 1.999 seconds (header +2 against file +1 ms, up to +999 ms) should give 304.